Two harnesses each carry their own copy of the element-record invariant checks, and the copies have already drifted: one skips removed elements and the other does not. The checks should live in one shared place, so both harnesses test the same invariants and cannot diverge again.

Inside its anonymous namespace, this file defines a Check that calls std::abort on failure, and a CheckRecords. CheckRecords requires the root record's length to equal the document text size. For every later element it requires start >= 0, startTagLength > 0, endTagLength >= 0, ContentLength() >= 0 and End() <= size, and it requires the first child's parent to point back at that element. Here it skips records flagged ELEM_REMOVED, because removed records keep their stale values. The other harness has the same body without that skip. Editing both by hand would only postpone the next drift, so I am moving a single definition into a header that both include.

The shared version has to keep the ELEM_REMOVED skip. Without it, this harness checks the stale values of removed records as if they were live. For the other harness the skip only relaxes checks on removed records, and whether its inputs ever produce such records still needs a look. I also want to confirm the new header pulls in everything its body needs, such as the abort declaration and the record types. After the move, these files may no longer need some of their own includes. A test should show that a corrupted record still aborts and that a document with removed elements passes.